The benchmark still includes the device headers from their old `platform/device` location. It also builds the code page as the plain `platform::CodePage`. Those headers now live under `hosts/device`, and the iconv-backed code page lives there too. Update the benchmark so it builds against the new layout and seeds data with the same device code page the rest of the tools use.

The seeding path in `prepare` builds a `platform::CodePage` and hands it to `device::DeviceData` along with `options.device_dir`, then saves the generated items. The device-specific headers are being moved from `platform/device` into `hosts/device`. The concrete, iconv-based code page is being split out of the abstract `platform/codepage.h` into its own host header. After that split, `platform::CodePage` is probably no longer the thing to instantiate directly. The simulator, the vcard tools, the fuzzers and the test rigs all switch to `platform::IconvCodePage`, and the benchmark needs the same.

I keep including `platform/codepage.h` for the interface and add `hosts/device/iconv_code_page.h` for the implementation. I rewrite the `contact_columns`, `device_data`, `folders` and `host_options` includes to their `hosts/device` paths. Nothing else in `prepare` changes, and `DeviceData` still receives a code page object as before. It is worth checking that the build target for the benchmark links whatever library now owns the iconv code page. A smoke test should confirm that seeding with a nonzero count still writes the contacts successfully.